The resumption search lets a scan that begins at a '{' inside another scan's element ride on that scan. Today every such rider is a full scan with its own state from the start. Objects nested in each other can each begin one, so a deeply nested file sets up a whole scan per level, even though most of those riders break before their first element ends. The cost of each pending rider should stay small, a few dozen bytes per level, until its first element actually ends whole as an event. What the search finds must not change.

Today `carry` takes a ready `ElementsPrefixScanner` and its `TopWatcher` and pushes a `Rider` that holds both. From the first byte the carrier hands bytes on to the rider's scanner and tells its watcher of texts. At each '}' that ends the rider's element, `riderElementEnds` moves the rider's own reading along. `mayCarry` allows at most one rider per depth, but nested objects still give one rider per level. Each of those riders is a complete scan, built before anything is known about whether its first element counts.

Most of that state is unused while the first element is being read. Rider and carrier read the same bytes in the same state, so the only thing the rider really needs during that stretch is the element's shape and its start. So a rider should begin as a lightweight watcher, which I'll call a Head, held in the `Rider` slot with `scanner` null. Only when its first element ends whole does the Head get asked, through a virtual call, for the scanner and the watcher of the elements after it. The new scanner then stands as one that has read one element of length `offset_ + 1 - shift`. I prefer this to trimming the scan or capping the depth. A cap would lose resumption points. Trimming the scan still pays for a scan per level.

Every path that touches `rider.scanner` now has to allow it to be null. In `between`, when the rider has no scanner yet, its first element begins at this byte. The Head gets `elementBegins` and the carrier reads the byte itself. If the read fails or the depth is not `rider.depth + 1`, the rider leaves. `riderBetweenElements` must report nothing while there is no scanner. `tellText` and `leaveAll` call `breakAt` only when a scanner exists. In `riderElementEnds` the rider leaves in three cases. The first is an empty object, which `Elements::objects` does not take as a first element. The second is when `elementEnds` refuses. The third is when the Head answers with no scanner. The header comments on riders and `leave` need updating to match.

On the caller's side, the search needs a small Head type and a way to build a resuming scan from a finished first-element shape. Making the event shape compact probably helps too. Tests should pin down a few things. Results must match the old behaviour for a rider whose first event ends and which then reads on. Deep nesting must stay within budget. An empty first object must leave. A rider broken inside its first element must still be reported among those that left.